The gateway gives operators no running view of what it handles. Nobody can tell how many node readings were published, how many could not be parsed, how many packets failed decryption, or how many MQTT commands were refused. The gateway also cannot note a reading before it is published. Operators want these counts to monitor health and spot trouble in the radio network.

Today the protocol's processMsg handles an "SX" message by awaiting handleInvalidRx and counts nothing. publishMsg prints "Could not parse msg" when no parser matches and otherwise publishes and prints, again without recording anything. Session::takeMessage prints rejected commands and drops them. I am giving the protocol a shared pointer to a counters object. It holds a default instance, so a protocol used on its own still works. Session::replaceProtocol overwrites it with the session's shared instance, so the totals survive a protocol swap. That seems better than letting each protocol keep private tallies that vanish when it is replaced. I increment decryptFailures after handleInvalidRx, readingsUnparsed on the early-return path, and readingsPublished only after publisher->publish returns.

For the per-reading hook I use an optional std::function, beforePublish, that is called just before publishing. The session sets it to operations.nodeReading, and an empty hook is skipped. The session also counts refused commands in both rejection paths, passes counters to commander, and saves operations when the loop-bound state is released. Tests should check that a protocol swap keeps the shared counts. They should also check that each count moves by exactly one on its own path, and that an unset beforePublish does not crash.